Right now the web engine warms up on a fixed one-second timer after launch. That timer doesn't know whether the home feed has come in and been drawn yet. On a slow network the warm-up can land on top of the first screen and compete with it. The engine should instead start preparing only after the feed's first page, or its failure screen, is actually on screen, and the home-feed tests should confirm that this signal fires.

At launch the app schedules web warm-up with a nested QTimer: a fixed delay, then an idle tick. The comment says this is meant to run "once the first screen is up and its feed has come in", but nothing ties it to the feed. The delay is only a guess. The better trigger is the moment the feed controller has drawn its reply. So the feed controller should post a notification through NotificationCenter after the frame that follows the reply. I'd like it deferred with the frame-flush helper, not posted straight after reloadData, so observers hear about it only once the rows are on screen. The failure path, which shows the network alert, has to announce too. Otherwise a failed feed would leave the engine cold for good. The launcher then subscribes and starts the stepped warm-up, replacing the timer.

This test file should pin down both paths. It is parameterised on the backend fault's HTTP status, 200 for rows and 500 for failure, with the fault set to fire once. It registers an observer with a throwaway owner before showing the feed. The count must be zero straight after showFeed returns, which proves the post is deferred. Then it must reach exactly one, which proves a single announcement. The model array should hold 10 rows on success and none on failure. This file needs the NotificationCenter include.